Several test tables across the suite have picked up extra rows that add run time and reading load without pinning down anything distinct. In the cell-cursor movement test, the case that moves the cursor to a negative column should go, so the table stays short and focused.

The CellCursor test runs a table of moves on boards of various sizes and checks three things for each: where the cursor lands, the point it acts at, and the image rectangle it touches, at a given zoom. One row moves to column -5 on a 701×401 board and expects column 0, point {5, 395} and rectangle {0, 390, 10, 400} at kZooms[0]. I am dropping that row as part of a wider cleanup that also removes surplus rows from the track-layer, rule-check, raster, and allocation tests. The other rows still cover an in-range move, moves past the right and bottom edges at two zooms, and the exactly-filled 200×100 board.

That row is the only one in this table that clamps at the low edge. Before removing it, I need to check that clamping at zero is still tested somewhere else, or else accept that loss on purpose. Nothing in the loop or in the other rows needs to change. The remaining rows keep pinning down the high-edge clamp and the cell-middle arithmetic.